A segment that fails to transcode is served as an empty 200, so players treat it as valid and stall or skip. Segment requests should instead answer the way the HLS data says: bytes when there are bytes, and a proper error status when the segment could not be made.

Today the server's per-request answer holds an exists flag plus an optional byte array. The transcoder completions hand over an optional too, and a failed run comes through as empty bytes. Empty bytes look like a successful but empty segment, so the reply becomes 200 with no body. The producers are moving to KSTHLSData, which carries either bytes or a shortfall saying why there are none (Missing, Unavailable, Failed). So I am making DataAnswer hold a KSTHLSData instead of an optional, and documenting that segment data is answered as KSTHLSData says. That keeps the reason intact all the way to the reply, which a flattened empty-or-none cannot do.

Where the answer becomes an HTTP status, each shortfall has to map to a status. The bridge's callAsync now returns Missing when the completion is dropped, so a timeout or an uncalled completion probably still needs checking against the existing 503 wait-limit rule. Tests should pin down that a failed segment is never answered as an empty 200, and that real bytes still come through unchanged.